Opening a file stream today is awkward and easy to misuse. Callers declare an empty stream, pass it in to be filled, and check a separate true/false result. The mode is a bare integer with unexplained magic values, and any integer is accepted. There is also a trailing flag that every caller must supply even though it changes nothing. I want opening a file to hand back the stream directly, or nothing when the file cannot be opened. The mode should be a proper named choice among the four real modes. The dead flag should go. File behaviour must stay exactly the same: which modes need an existing file, which create or truncate, and that directories never open.

Right now every catalogue routine, including writeRecordNumber, readCatalogue, readTrainingRecord, appendTrainingRecord, takeBackTrainingRecord, markTrainingDeleted and createTrainingFiles, does the same thing. It declares a null std::unique_ptr<Stream> and passes it by reference to OpenStream, along with a path, one of kOpenRead, kOpenWrite, kOpenReadWrite or kOpenCreate, and a literal 1. It then branches on the bool that comes back. The mode constants are plain int32 enumerators with the values 64, 33, 34 and 65535, and the function takes std::int32_t. That means anything compiles as a mode, and only the default branch in the switch rejects a bad value. The header comment admits that the last argument is 0 for topic library files and 1 for everything else, and that it does not change behaviour. The implementation marks it Q_UNUSED.

The trouble is the shape of the interface. The result lives in two places, the bool and the pointer, and a caller has to trust that they agree. The numeric values mean nothing to a reader. The flag is noise that every call site repeats. None of this is a bug in the catalogue code, but it makes each call harder to read and gives the compiler nothing to check. I will make the mode a scoped enum with Read, Write, ReadWrite and Create, and have openStream return the unique_ptr, which is null on failure. One could instead keep the out-parameter and only rename the constants. That would still leave two sources of truth and the extra declaration line in every function. Returning the pointer lets each call site collapse to a single initialisation followed by a null check. In readTrainingRecordBytes it becomes one expression joined with &&.

The inside of the opener keeps the same Qt mode mapping for each case, the same Unbuffered base and the same directory refusal. I will construct the QFile only after the switch and the isDir check, because there is no reason to allocate it earlier. The default branch stays and returns null. A scoped enum can still carry a cast-in value outside its four names, and I want that case covered.

There is one ordering detail I have to watch. In writeRecordNumber and takeBackTrainingRecord, the old condition tested number < 0 first and short-circuited, so a negative number never opened anything. With initialisation, the open happens before that test. For takeBackTrainingRecord the mode needs an existing file, so the only cost is an open and a close. In writeRecordNumber, though, the Write mode creates a missing file empty, so a negative number could now leave an empty catalogue behind. I need to check whether callers can ever pass a negative number there before settling the order. In createTrainingFiles the streams were only ever used for their side effect. I can compare the returned temporaries against nullptr, which closes both files immediately instead of at the end of the function. QFile::remove on the programme file does not depend on them.

Every other caller of OpenStream has to move as well. That includes the slide-block reader and appender, the training-slides opener, and the front-page read in composePresentation. That last one keeps its outer stream variable and assigns inside the condition. I will also grep for any remaining call that passes 0 as the flag.

The stream tests should pin down the same contract as before, now against null or non-null results. Read and ReadWrite fail on a missing file, and ReadWrite does not create it. Write keeps existing contents and creates a missing file at size 0. Create truncates an existing file. A path under a missing directory fails. A directory named like a model file never opens. An out-of-range value cast to the mode type is rejected.